The crash test's writer only makes whole-hive changes through one long-lived hive file object. Registry writes now usually go through a path that reads just the changed key. We need the kill-during-write test to cover that path as well, so that an interrupted single-key write is also shown to keep every change it already reported.

Today `Write` opens one `HiveFile` and calls `file.Modify` `kWrites` times. Each change creates `Software\Coupure\Clé` plus `i % 7` and sets a DWORD named by `ValueName(i)`, then reports `i` on the pipe once `Modify` returns. That exercises only the whole-hive `Modify`. `RegistryKey::SetValue` and `DeleteValue` now call the scoped overload with `HiveScope{FPath}`, so the path real programs use is not covered by the cut test.

I split the writes by parity. Even changes stay on the open object, which holds the whole hive. Odd ones construct a fresh `HiveFile` and call `Modify(HiveScope{key}, change)`, the way a program started to write one value would. I use a new object each time rather than a second long-lived one: a fresh object has no cached hive, so the scoped read really reads only that key. Interleaving the two also makes the open object see a file that another writer changed after its last read. I hoist the key into a local and share one `change` lambda between both calls; capturing by reference is fine because it runs synchronously. The report still follows the return, so the checking side probably needs no change. It still needs a look to confirm it assumes nothing about which object made a change. A test should pin down that every reported value, from either path, survives the kill with the value `i`.